In the logo tab, pressing the burn or make button does nothing useful today. The form is checked and the logo package is staged, but no device is ever made or burnt, because the launch step is an empty stub. The tab needs to run its selected devices end to end again. That means an optional address change, login, making the package, writing the OEMID when asked, and burning through the firmware procedure, with the cursor handed back when the run ends. Until then the tab cannot produce or flash logos at all.

Today `startRun` checks the boot logo, sets `m_oemidRun`, collects `m_pictures` and calls `onUpgradeDeviceLogo`. That function fills a `LogoStageInput`, stages it at once with a local `LogoPackageBuilder`, and then calls `launch(rows, password)`. `launch` discards both arguments. So the form validates and the working tree gets written, but nothing reaches a device. The wait cursor and the release signal also have nothing to drive them.

The engine already exists: `DeviceTabCore` owns a `DeviceBatch`, and the firmware upgrade has `UpgradeRun`, which has a logo mode. I plan to express the logo run as a `BatchPlan` from a new `logoPlan`. Its `prepare` step handles, in table order, the address change, the login, the logo-partition record and making the package. The plan's job then burns through a long-lived `UpgradeRun`. That `UpgradeRun` is built once in the constructor on the tab's batch and gets a `loginErrorText` hook. I could extend `LogoPackageBuilder` usage inside the widget with threads of its own, but that would duplicate the parallelism, spacing and cancellation the batch already gives. Per-run state (package path, finished count, superseded flag, builder) lives in a shared `LogoRunState`, because burn jobs and SDK callbacks may outlive the click that started them.

Staging has to move out of `onUpgradeDeviceLogo`. The previous run may still be making its package from the same tree, so I pass the stage input to `launch` and stage it inside a deferred start. A click during an active batch supersedes the old run, so its unstarted devices drop. The deferred start is stored in `m_pendingStart` and runs from `onBatchFinished`, which I connect to `DeviceBatch::finished`. If the batch is idle, I call `onBatchFinished` directly. The all-done callback runs on whatever thread ended the last device. It therefore queues back to the widget and emits `releaseMouseSignal` only if its run id still equals `m_runId`, so a stale run cannot release the cursor of a newer one. A cancelled batch where `done() < total()` also releases the cursor, and so does a staging failure.

The OEMID path needs up-front checks. The unassigned value must never be written, and verified writes need the factory record upload directories. So before setting `m_oemidRun` I ask `OemidWriter::assignedOemidProblem` and `FactoryRecords::makeUploadDirs`, and I prompt and stop on any problem. Row clicks must also be refused while `running()`, because a probe would close logins the run's devices hold. In the destructor I clear `m_pendingStart` and reset `m_burner` before `m_core` is deleted. Resetting `m_burner` cancels the run and waits for its jobs, which happens while the SDK session still exists.

Other changes: the header gains `m_burner`, `m_run`, `m_runId`, `m_pendingStart`, `running()` and `currentRun()`. The includes gain logorun, upgraderun, factoryrecords and oemidwriter. The modify-IP hook writes the password into the row before calling `core->modifyIP(row, 1)`. The `packageMade` hook is queued to `m_showPackage` on the widget thread.

Tests should cover the following. A single run counts every device once and releases the cursor once. A second click during a run waits and stages only after `finished`, and the first run's unstarted devices are dropped. A stale run's completion does not emit for the newer run. An unassigned or invalid OEMID is refused before any batch starts. Table clicks are ignored while running. Destroying the widget mid-run does not crash and closes the logins.